The full-disk test rebuilds the converter dialog setup by hand: its own scratch folder, sample v12 file, scripted services and browse-then-choose sequence. That setup already exists privately in the main actions test file, so the two copies can drift. The expected converted bytes are also written out as raw version numbers in several places. The full-disk test should use the same shared setup and the same named expected result as the other dialog tests.

Right now the Actions fixture lives inside the anonymous namespace of the actions test file. It owns a ScratchFolder, ScriptedServices, the v12, v10 and broken sample files, a destination path and the ActionsDialog, and it has Browse and MakeValid helpers. The FullDisk test is a plain TEST. It writes its own v12 copy, creates its own services and dialog, and repeats the browse, Choose("1.1") and OK-enabled steps inline. Three tests in the actions file, plus FullDisk, compare the output with NewLayoutFile(0x0101, 3) written out each time. I'll move the fixture into ActionsHarness.h so both files can use it. The header then needs the includes the fixture depends on: ScriptedServices.h, resource.h, SampleFile.h and gtest. I'll add a converted11 member for the expected output, and use the names version12 and version11 instead of the raw constants. I'm assuming SampleFile.h declares those names and the Bytes alias; I still need to check that.

FullDisk then becomes an alias of Actions and calls MakeValid before typing the full-volume path over the destination. That adds one check, that OK is enabled with the normal destination, which is harmless. The skip when no volume is mounted still happens inside the test body. Fixture members are initialised in declaration order, so file12 must come before v12 and broken, and converted11 doesn't depend on anything. Making the members const is fine because the tests only read them. I'll rename the helper parameter to d so it no longer shadows the dialog member. Behaviour is unchanged, so the existing tests, FullDisk included, should still pass with the same bytes.